The CSV parser test for broken quotes repeats a manual try/call/FAIL/catch/compare block for each bad input, and this pattern is probably copied across other tests too. Error-message checks should be short one-line assertions that still fail clearly when no exception, or the wrong kind, is thrown, so new cases are cheap to add.

Today BrokenQuotesNameFileAndLine checks each malformed input with a try block. Inside it, ParseCsv is called and FAIL() is hit if nothing is thrown. Then EConvertError is caught and what() is compared with EXPECT_STREQ. That comes to six lines per case. The messages carry the file name and line number, for example "Файл Catalog.csv, строка 2: не закрыта кавычка", and those must stay exactly as they are.

I want a shared test helper, which I'll put in shell/error_of.h as test::ErrorOf<E>. It runs a lambda, catches E, and returns the message as a string that EXPECT_EQ can compare directly. The helper has to cover the no-throw case, probably by recording a failure and returning a value that can't match any real message. Putting it in a common header, instead of writing a local lambda in this file, lets other test files switch to it too. Once that's done, the two cases here collapse to two EXPECT_EQ calls with the same input strings and expected texts. The sstream include stays. Whether the helper's header is wired into the test build still needs checking.